In the program, the programming-code window for a CU (TF_Password1) works only as a question that returns a typed code. The login is sent after the window has already closed. The window should behave the way it does in the original windows: pressing OK sends the login itself while the buttons are disabled, and the window closes only once the CU has accepted or refused the code. CLI and tests must keep answering with a plain code.

Today loginThroughDialog asks m_codeDialog for an optional code for the current CU and returns false when there is no answer. Otherwise it pads the code with loginPayload(...).mid(1) and calls Cu_Login. At level 'E' it then stores the code as the CU's saved code and the saved programming code, and clears the ask-code flag. Because of this shape, the dialog can only hand back text and never sees the outcome, so TF_Password1 cannot do its own login from its OK button. I'm moving everything after the typed code into a public loginWithDialogCode(typed) that the window can call. loginThroughDialog keeps the old path for the code dialog and simply delegates to it.

I'm adding a separate LoginDialog callback, bool(int cu), instead of changing CodeDialog, so CLI and tests can keep answering with a plain string. When both are set, the login dialog takes precedence. TF_Password1::serve installs it and wires its login function to loginWithDialogCode, reading loginLevel afterwards. loginWithDialogCode reads currentCu itself, so it stays correct when the window calls it directly, and it keeps the cuNumber < kCuCount guard before saving.

Tests should pin down a few things. The code-dialog path must behave as before: padding, saving at 'E', and clearing ask-code. A set login dialog must be used instead of the code dialog, and its false result must come back as the result of loginThroughDialog. A direct loginWithDialogCode call must give the same saved state.